The onboard camera plugin keeps its own private RAII wrapper for the host's video encoders and spells out host-freed byte blocks by hand. Other plugins that encode video would have to copy both. Make these shared host handles, next to the existing ones, so every plugin uses the same definitions.

The shared handles header already wraps host text as HostText, a unique_ptr over HostFree, along with JSON values, strings and categories. It has nothing for raw byte blocks or video encoders. So the onboard plugin declares its own EncoderDestroy and VideoEncoder in its camera state header, which calls zarn_video_encoder_destroy through a pointer-to-pointer. Its Snapshot writes out std::unique_ptr<uint8_t, zarn::cxx::HostFree> in full. I'll move both into the shared header. I'll add a HostBlock alias over uint8_t that uses the same HostFree deleter. I'll also add VideoEncoderDestroy and VideoEncoder. The deleter keeps the same &encoder call. That needs zarn/codec.h and <cstdint> included in the shared header.

Callers then change in step. The camera state drops its local namespace block and uses zarn::cxx::VideoEncoder. The snapshot code builds zarn::cxx::HostBlock. The onboard headers also move from av_handles.hpp to zarn/cxx/ffmpeg.hpp, and that header still needs a look. To test, check that an empty VideoEncoder destructs without calling destroy. An encoder that was created should be destroyed exactly once, and a moved-from one not at all. A HostBlock should release its memory through the host allocator.